Every GUI test file for the settings window builds the same fixture by hand: the shared store, the recording prompt, the scripted peer, the main window, the test-mode setup for standard paths, and teardown in a set order. It also repeats the same small helpers for finding widgets, counting peer requests, making notifications and logging in to the substitute device. The copies are already drifting. I want one common fixture that these test files share, so that each file holds only the cases for its own page and fixture fixes happen in one place. Test behaviour should stay the same.

Today the update page test derives straight from QObject and carries its own m_store, m_prompt, m_peer and m_window. It turns on QStandardPaths test mode in initTestCase, makes a fresh CGlobalData and CRecordingPrompt in init, and in cleanup resets the window, then the store, then the peer, then the prompt. The network page test and the unapplied-edits test hold almost the same block. The main window test differs a little: it has no window member and builds windows on the stack, and its own ConnectToPeer is a void helper that uses QVERIFY inside. The file-local helpers U, Note, Count and the findChild wrappers are copied from file to file too.

The cause is plain copy and paste. The network, update and unapplied-edits tests sit in their own files, and each file carries the fixture along. The reset order is the detail that matters most. The window holds references to the store and the prompt, so it has to go first, and the connection inside the store should close before the peer it talks to goes away. If each file keeps its own copy, that order is one edit away from breaking in one file and not the others.

I'll pull all of this into a base class, CGuiTest, in tests/support/gui_test.h. Each page test derives from it and uses namespace kolmara::test. The base owns the four members plus m_device for the substitute device, and it does the init and cleanup. It offers Find<T>(name) in place of the many findChild wrappers. ConnectToPeer returns bool, so callers write QVERIFY(ConnectToPeer()). That fixes a weak point in the old void helpers: a failed QVERIFY there only left the helper, and the test went on running. OpenWindow builds and shows m_window and returns it by reference. CreateWindow builds it without showing, for the case that needs no connection object. StartDevice(config) and LogIn(address) take the place of the inline CLoginDlg sequence: SetFields, OnLoginButton, wait for Accepted, then HandOver. Note, Count and probably U move into the base as well.

Moving windows onto m_window changes one case. startWithoutAConnectionObjectStops used a stack window, and it read the start button off that window. With CreateWindow the window becomes m_window, so the file's own Start() helper works there too. The button check then reads more simply. A test that still overrides initTestCase, such as the main window test that sets TZ, has to call CGuiTest::initTestCase() first, or test mode for standard paths would be lost. Also, m_window is now always reset in cleanup, even in files that did not have one before, so the order inside the base has to stay window, store, peer, prompt. The device needs its place in that order too, most likely after the window and store so the connection closes before it stops.

Nothing else in the update file changes. Rows, Deliver and OpenOnPeer stay, built on the base helpers. OpenOnPeer still checks that opening the tab asks for nothing beyond CMD_GET_INFO. The other page files, namely network, setting and main window, move over in the same way. Their local copies of helpers that now live in the base have to go, or names will clash and leave the base helpers hidden.

No new assertions are needed. The point to pin down is that every existing case passes unchanged in each file that moves over. This includes the whole update run on the substitute device with updateStepMs at 10, the case with no connection object, and the main window cases that depend on the time zone. Running the suites case by case, and then whole, shows that the base fixture truly resets between cases.